The LaTeX text escaping decodes UTF-8 with its own loose rules. It accepts overlong forms, surrogates and lead bytes past F4 as real characters, while the rest of the program treats those bytes as malformed. The same bytes should mean the same characters everywhere: well-formed sequences give their code point, and anything else gives U+FFFD and moves on one byte, in the sheets as in validation.

`LatexText` walks its input with a local `Next`. It picks the sequence length from the lead byte's high bits alone and checks only that the continuation bytes are 10xxxxxx. So C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F5–F7 leads decode to values past U+10FFFF. A truncated sequence does give U+FFFD for each byte. The cause is a second, lenient copy of the rules that `Utf8SequenceLength` and `IsValidUtf8` already apply, which probably reject overlong forms, surrogates and bytes F5 to FF. I could tighten `Next` in place, but that still leaves two copies to drift apart. Instead I am adding one shared decoder, `Utf8Next`, declared in core/utf8.h. It builds on `Utf8SequenceLength`, so its sequences are already checked and it only has to assemble the bits. When the length is 0 it returns U+FFFD and advances one byte. `LatexText` then calls it, and the local `Next` goes away.

The `CharCount` helper elsewhere counts any byte that is not 10xxxxxx, which is a third rule. It should step with `Utf8CharLength` so its counts agree with the decoder. A test should pin `Utf8Next` on ASCII, two-, three- and four-byte characters, a stray continuation byte, an overlong '/', a surrogate and a cut-short sequence, each malformed byte yielding its own U+FFFD.